The menu editor needs Total Commander's commands, together with the user's extended commands, available from the workspace. The list should be read only when first needed and not re-read each time. It must also stay current: after a mode set-up, after opening a different settings file, or after an export, the next use should see fresh commands rather than stale ones.

Today the workspace holds the session, the document, file memory, mode state and icon state, but no command list. Its open and exportMenu members are inline one-line forwards to FileOpen and Export. I am adding a CommandList member with an accessor, plus a loaded flag so the list is read lazily. The hard part is invalidation. Modes 1 and 2 list the extended commands and mode 3 does not, so setUpMode has to clear the flag. Opening another settings file brings other extended commands, so open can no longer be inline: it clears the flag, but only when FileOpen returns a result. A cancelled Open leaves the cached list alone. Export can change what is on disk, so exportMenu clears the flag every time it runs.

I clear a flag rather than reloading on the spot. That keeps each of these operations cheap and leaves the read to the first use. Decoding the command file probably goes through the new DecodeFileText, which reads files the way INI files are read, UTF-16 in either byte order included. Tests should check four things. The list reloads after a mode change and after an export. It reloads after a successful Open but not after a cancelled one.